Reading a text file line by line copies every piece into a caller-owned string, even when the caller only parses the piece and throws it away. Loading large definition files should cost no allocation or copy per line, while existing callers that want an owned string keep working unchanged.

Today TextReader::read_line clears the caller's std::u16string, takes a piece of at most max_read characters from pos_, cuts it after the first LF if one is there, and assigns that piece into the string. The reader already holds the whole decoded text in text_. So each line is a copy that callers like load_definitions only parse and drop. I add an overload that hands out a std::u16string_view into text_, valid as long as the reader lives. The string overload then becomes a thin wrapper that calls the view overload and assigns the result, so the search logic exists only once. It keeps the same contract: the line is empty and the result is false at end of file.

This means the view version must set line to an empty view before its early return. The LF search stays limited to the piece. pos_ advances by the view's length. Callers that switch to views must not keep them past the reader. The definition loader does copy the name into its entry. Tests should check four things: both overloads return identical pieces for a file with LF, CRLF and no final line end; a line longer than max_read comes back split; the end of file gives false with an empty line; and the string overload's output is unchanged from before.